When the settings archive is a symbolic link, for example into a dotfiles folder, and it turns out damaged (the wrong size), the program deletes the link itself rather than the damaged file it points to. The link should survive and the bad file behind it should go, so that the next archive written lands back in the user's dotfiles.

Today RemoveFile passes the path straight to std::remove. For a symlink, that unlinks the link and leaves the damaged target in place. The next save then creates a plain file where the link was, and the user's dotfile setup is quietly broken. WriteFileAtomic is getting a FollowLinks helper so that it replaces a link's target instead of the link. RemoveFile should use the same resolution, so that deleting and rewriting agree on which file they mean. I resolve the link first and remove whatever it ends at. I don't call realpath, because that would fail for a dangling link. FollowLinks instead returns the last path it reached, and a relative target is resolved against the link's folder.

There are two edge cases. A dangling link resolves to a missing target, so remove fails with ENOENT and nothing is traced. A loop makes FollowLinks return an empty string with errno set to ELOOP, which must count as a failure and be traced. In that case the trace shows the empty resolved path, not the link, so that message probably deserves a second look.

The caller in ReadCfgFile stays as it is. Only the SetLoad call gets rewrapped.

A test should set up the archive as a symlink to a file of the wrong size. After loading, the link must still exist and its target must be gone. A following save should then recreate the target through the link.